The batch tag change works through a folder slowly and not always cleanly. Each MP3 is opened and its tags read several times. A file whose ID3v2 tag outgrows its room is copied and put back in place one file at a time. "Remove both" writes twice, so a failure in between leaves the file with one tag still on it.

I want each file opened and read once, and rewrites put in place in groups rather than one by one. A file should be reported and counted only once its rewrite is really in place. Copies left behind by a run that was killed should be cleaned up, and an interrupted run should never leave a file half-changed.

Today `ProcessFile` splits on the mode. In a change mode that is not a dry run, it goes straight to `writeFile`, where `ChangeV1` and `ChangeV2` each call `LoadTag(path)`. Otherwise it calls `readBothTags(path, …)`. Each tag write then opens the file again through `openUnchanged`, which uses `forReadWrite(FileName)` and compares the head, the tail and a digest against what was loaded. When a tag does not fit, `rewriteWithNewHead` resolves the path, opens it once more, writes a temporary copy, finishes it (probably with a sync) and replaces the target, all for that one file. `RemoveBoth` removes ID3v2 and then ID3v1 as two separate writes, and `failedHalfWay` only reports that the second write did not happen.

My plan is to open each file once, in `openForRun`, and hand that opening to both tags through `writeThrough`, so that reads and in-place writes share one descriptor. The opening is read-write, or read-only in a dry run. If the read-write open fails with EACCES, EROFS or EPERM, I return nothing and read by path, so a change mode then fails on its own later opening and says why. I use a small guard struct to clear `writeThrough` on every exit, exceptions included. With the tags already read, `LoadTag` leaves `ChangeV1` and `ChangeV2`. In "change both", the ID3v2 side calls `followOtherTagWrite` after a successful ID3v1 write, so its check does not mistake our own write for an outside edit. "Remove both" becomes one rewrite through `v2_.RemoveTag(true)` when there is an ID3v2 tag, or a plain ID3v1 removal when there is not.

Rewrites go to a `ReplacementGroup`, which exists only when the run is not a dry run. I considered keeping the per-file replace and only sharing the opening, but that keeps the per-file finish and replace that I want to batch. Because of the grouping, `handleFile` must not report a file whose rewrite is only queued. I notice the queuing by comparing `group_->added()` before and after, and park the path in `waiting_` together with its outcome and whether ID3v1 was already written. The group's callback, `rewriteDone`, then either finishes the file as placed or records a failure. That failure is `ChangedSinceLoad` or `Write`, prefixed to say the ID3v1 tag was written when that is so. Progress now counts the files done in the walk, placed or not yet, in `walked_`, while `result_.done` counts only what is in place. `run()` calls `placeAll` even after a stop or an exception, so work already written is not lost.

There are several edge cases. A hard link to a file that is already queued would be built from stale contents, so when the group holds the file's identity I place everything first and reopen. A placement failure without `keepGoing` has to stop the walk. The callback cannot throw into the walk, so I keep the first such failure in `lateFailure_`, throw it at the next entry, and copy it into `result_.failure` at the end if nothing else failed first. For copies left by a killed run, when a listing holds a temporary-looking name and this is not a dry run, I call `removeLeftoverTemporaryFiles` on the folder.

Some other code has to change with this. The header needs the new members and must drop `RemoveBoth`. `forReadWrite` needs a `Known` argument. `rewriteWithNewHead` must take the open source, a `keepTo` bound and the group, and return a `FileSeen`. On the ID3v2 side, `openUnchanged` and `adoptWritten` must work from the held opening. `RemoveTag(true)`, `deferReplacementsTo` and `writeThrough` on the tag classes still need checking on their side.

Tests should pin down several things. A read-only file in a change mode should fail with an open-permission reason. Two hard links to one file should both end up changed. "Remove both" should leave neither tag. A file whose rewrite is queued should be counted and reported only after placement. A stop in mid-run should still place what was written. A placement failure without `keepGoing` should end the run with that failure. A leftover temporary file should be removed on a real run but kept on a dry run.